Opening a picture through the file dialog leaves the program using far more memory than it needs. The heap freed by the dialog is kept, and the picture's pixels are then allocated on top of it. Opening a picture should cost roughly the picture alone, not the dialog plus the picture.

In frmMain::PictureOpen the code asks the user for a path through a file dialog with bitmap, GIF and JPEG filters. If the path is empty it returns, and otherwise it calls openPicture. The dialog builds a folder model, icons and a watcher. When it closes, those free several megabytes. glibc keeps that freed memory in its arenas. The decoded picture is larger than that freed space and is allocated in one piece. Large requests like that probably get a mapping of their own, so the freed space cannot be reused for them. Resident memory then holds both.

The fix is to call malloc_trim(0) right after the dialog returns, before the empty-path check. That way the heap is handed back whether the user cancels or picks a file. The call and the malloc.h include only exist on glibc, so I guard both with __GLIBC__ and other platforms build unchanged. Trimming here is cheap because it runs once per dialog, and I do not have to guess at allocator tunables for the whole process. A test could check that opening with an empty path still returns without loading anything. A memory check after opening a picture would be worth running by hand, though it is probably too noisy to automate.